The simulated Visio host's command shell can copy, paste and duplicate selected shapes, but it cannot cut them. Real users cut shapes often, and the add-on's copy handling is never exercised on that path. Add a "cut" command that puts the selected shapes on the clipboard and deletes them, like Visio's Edit > Cut. It should fail when nothing is selected and report a refusal when a shape is locked against deletion.

The shell has copy, paste and duplicate commands that each call into the host and then list the shapes involved. There is nothing for cut, so a session cannot move shapes through the clipboard, and the display-copies logic is never tested against a cut scope event. On the host side, cut has to raise scope event 1020, copy the shapes to the clipboard, and queue a before-delete for each one. I will split deleteShape into a canDelete check and a queueDelete step so cut can reuse them. Cut must be all-or-nothing: if any selected shape cannot be deleted, cutSelection returns false and nothing changes.

In the shell, an empty selection fails with "no shape is selected". If the host refuses, the shell reports which shape is delete-locked, falling back to the first shape's id. It captures the selection before cutting, because afterwards the selection is probably gone. Otherwise it lists "cut shapes". The add-on's DisplayCopies has to treat visCmdUFEditCut like copy so that later pastes get their display formulas restored. The random session tests should cut only top-level shapes so that no group is left incomplete, and should require a fresh selection before a cut. A test should pin down the locked-shape refusal and cut followed by paste.